Members that may be null in our stored JSON are written and read by private copies of the same helpers in the recording journal and the filing code. When the journal reads a value of the wrong type, it fails with a raw JSON-library exception instead of our FormatError. I want one shared, documented behaviour so that both places write nulls the same way and report bad input the same way.

The journal has its own text, integer and real writers and its own optionalText, optionalInteger and optionalReal readers. The readers treat a missing or null key as none. Otherwise they call get<> directly, so a wrong type surfaces as a library type error, and for integers a number of the other kind may even be converted quietly. The filing code keeps its own nullable for text. I want to move the writers into the json helpers as nullable overloads for text, integer and real. The real overload keeps writing null for a non-finite value. The readers become readOptionalText, readOptionalInteger and readOptionalReal. I build them on the existing member check and readText, readInteger and readReal, so the type checks and the wrongType messages are not written twice.

After that, the journal's serialise and timeOf switch to the shared functions, and the local copies, textOf and the now unused cmath include go. The filing code drops its own nullable. The journal's flag stays lenient on purpose, and a short comment should say so. Tests should check that missing and null both give none, that a wrongly typed value throws FormatError, that NaN and infinity are written as null, and that a journal record survives a round trip.